The desktop window currently shows only the viewport and a script console at the bottom. There is no way to browse the scene's nodes or to inspect and edit their attributes. We want an outliner and an attribute editor docked on the left side of the main window.

DesktopWindow::Install creates the window and sets a Viewport as the central view, then builds the view menu from it. It then adds a ScriptConsole through AddPanel in the bottom dock area. Left-side panels are missing, so users have no scene tree and no attribute view. Outliner and AttributeEditor are new widgets that take the host and the desktop, the same as ScriptConsole. I add them with AddPanel rather than wiring up dock widgets by hand, so they are handled like the console. Both go in Qt::LeftDockWidgetArea, titled "Outliner" and "Attributes". The Outliner is added first, so it probably sits on top.

The new editor will probably build script statements from user-typed text. Quoting moves from UserCommand::Quoted into a shared ScriptText::Quoted, so the callers in SceneFileActions and CharacterControls switch to it. A test should check that both panels exist in the left dock area after Install, and that quoting escapes quotes, backslashes, line breaks and tabs as it did before.